Failure reporting in the PKCS#7 signed-attribute check, and in the certificate and signing-time helpers, is built around a session number that every internal helper has to pass along only so the failure text can be recorded. Each area also keeps its own small "record the message and return the code" helper. I want one uniform way to report a failure with a code and a message, with no session threaded through internal calls. The public entry points must keep accepting the session so callers still build, and every return code and message text must stay the same.

Today check_signed_attribute(int session, PKCS7*, int nid) returns through pkcs7fail(session, code, message) on every failure path: a type that is not signed, no signer infos, a missing attribute, a value that is not an octet string, and a value that does not exactly match kChannel in length and bytes. The certificate helpers in another file do the same through a local fail(session, code, line) that calls setlasterror and returns the code. So there are two near-identical helpers, and the session is passed into signingtimetext, extensionlist and genericoctetextension only so it can reach them.

I will switch these call sites to a two-argument fail(code, message). That is probably a shared helper now, and I still need to confirm where it records the text, so the last-error lookup keeps working. I will keep the session parameter on check_signed_attribute but leave it unnamed. Dropping it would break the string_view overload that forwards it, and any outside callers. The unnamed parameter also avoids an unused-parameter warning. On the certificate side the internal helpers are not public, so they lose the parameter outright. Once this is done I need to check whether pkcs7fail has any remaining callers and remove it if it does not.

The edge cases are about staying the same. Each code (kAttrNotSigned, kAttrNoSigners, kAttrMissing, kAttrNoChannel, kAttrNonce) must map to its existing message, trailing newline included. The exact-length and memcmp comparison against kChannel stays untouched, and success still returns 0. A test should drive each failure path and assert both the returned code and the recorded error text. It should also cover a matching attribute returning 0, and confirm that calling either overload with different session values gives identical results now that the session is ignored.